Message boxes and questions shown through zenity currently put the heading only in the window title, which many window managers show small or not at all, so users can miss what a box is about. Boxes should show the heading in bold above the text, keeping it as the title too. Any text must display literally, even when it holds markup characters, control characters or bytes that are not UTF-8.

Today the header comment says questions get --question with the heading as title and the text. The heading therefore lives only in the title bar, and the text is probably passed to zenity as it is. zenity reads that text as Pango markup, so a stray ampersand or angle bracket breaks the body, and a backslash may be read as an escape. I will build the body in a new static bodyOf that sets the heading in bold and puts the text below it. messageArguments then uses bodyOf for the body and keeps the heading as --title. The button mapping and the choice of --info or --error stay as they are.

Because the body is now markup, every piece of user text goes through a second helper, markupOf. It escapes the markup characters and backslashes and blanks control characters other than line ends and tabs, which markup could reject. If a string is not valid UTF-8 it reads it as ISO Latin-1, so bytes are never dropped. Tests should pin the bold heading followed by the text, escaping of < > & quotes and backslash, kept newlines and tabs, blanked control bytes, Latin-1 fallback, and an empty heading or empty text.